Return codes across the interpreter are written as bare integers such as 950, 111, 109 and 198. Readers can't tell what each one means without a lookup table, and a mistyped code goes unnoticed. Every site should use a named return code so intent is clear and the same meaning is applied everywhere.

In this file, `dmstore` returns 950 when `dmmake` gives back no entry. `macincr` returns 111 when the macro isn't found, after printing its local or global message. It calls `error(109)` when the text isn't a number that `strtod` can fully consume. These are the same literals used elsewhere for insufficient memory, not found and type mismatch, so I am switching them to `RC_INSUFMEM`, `RC_NOTFOUND` and `RC_TYPEMISMATCH`. The same sweep covers the result-store, display and matrix-expression code.

The values must stay exactly the same, so each constant has to equal the number it replaces. Callers or scripts that compare against the numbers keep working only if that holds. I'll check the header that defines the RC_ names for that, and include it here if it isn't already reachable. The work is textual, so the only risk is a wrong mapping. Tests should pin the numeric results: a missing macro under increment still yields 111, a non-numeric value yields 109, and an allocation failure yields 950.